This print test file defines its own copies of the process runner, the PDF page counter and the PDF text extractor. Other print tests need the same helpers, and keeping private copies in each file invites drift. The tests should use one shared version of these helpers, with no change in what they check.

Right now this test file's anonymous namespace holds its own `Run`, which starts a `QProcess`, waits up to 60000 ms, and returns stdout only on a zero exit code. It also holds `PdfPages`, which parses "Pages:" from pdfinfo output and returns -1 when that line is missing. Last comes `PdfText`, which calls pdftotext with `-raw` so the text comes out in print order. The `printtest` namespace already provides `PrintFixture`, so it is probably the right place for the shared versions. I'll pull `Run`, `PdfPages` and `PdfText` in from there with using-declarations.

`PdfPageSize` stays local. It still calls `Run`, now the shared one. The shared versions must match the local ones exactly: the same timeout, an empty string on failure, -1 when no page count is found, and the `-raw` flag. The header that declares them still needs a look. No new test is needed. The existing print tests should pass unchanged, and that is what confirms the behavior is the same.